The crawler and its monitor leave their files to the process umask, so a user whose umask is 0 ends up with a work folder, settings, lock file, page queue, temporary pages and error log that every local user can read or change. All of these should belong to the user alone, whatever the umask, while files and folders that already exist keep the mode they have. Also, when the link folder is one the crawler may not use (set by TOV_IPC_DIR or in the home), it currently fails with an unhelpful message; it should end cleanly, naming the folder, the problem, and TOV_IPC_DIR as the way to move it.

Today the work folder setup and the run itself probably create everything with the usual open and mkdir modes, so the umask decides who else can read or write the files. PrepareWorkDir makes the work folder and any missing parents, sqtemp, tmp, Config.bin and CrawlerLockFile.lock. During a crawl the download thread writes a work file into tmp, pages go into sqtemp, and the saved SideFile.dat and ErrorLog.txt appear in the work folder. Under a umask of 0, all of these end up open to other users.

The root cause is that file creation relies on the umask instead of stating a mode. The fix belongs in the few shared ways files get created: TFile::Create, TFile::OpenAppend, ReplaceFileContents and TFileStream with fmCreate. Folders need the same treatment: new ones get 0700, new files 0600. I won't set the process umask at startup. It applies to the whole process and every thread, so it would leak into anything else the program spawns or opens. Changing the umask would also not cope with a umask like 0277, which takes away the user's own bits. So a file that is truly new gets its mode set explicitly once it is created. A file that already exists is opened as is and keeps its mode, because a user who chose 0644 for Config.bin or 0640 for the error log should not have that undone. A symlink that points to a target not there yet must not produce anything more open than 0600.

The link folder has a separate problem. Whether it comes from TOV_IPC_DIR or from the fallback in the home (.tovrane-link when XDG_RUNTIME_DIR is unset), a folder that other users can write to, or that is otherwise not the user's alone, has to be refused and left untouched. The error must name the folder and say why, in the form "Link folder <path> <what>; set TOV_IPC_DIR to a folder of your own to move it". Every link object has to raise that same error rather than a generic shared-memory failure, so the crawler can pass the text through unchanged.

For the crawler, that refusal should not be a crash. It should end with exit code 0. The error log gets "Tovfetch Starting at <dir>", then "Can`t start IPC Client", then the folder text, and the same text also goes to stderr so someone running it by hand sees it. Tovwatch has its own wording around the same text and exits with 1. That lives in its own tests, but the message must match across both programs.

The tests in this file should cover three things. First, PrepareWorkDir under umask 0 makes each missing folder 0700, including the parent it creates, and each new file 0600. Second, an existing 0755 folder and a 0644 Config.bin keep their modes, while a new sqtemp beside them still gets 0700. Third, a full crawl under umask 0 gives 0600 to the tmp work file, captured while the page is still being handled because the thread removes it when it leaves, and also to sqtemp/127.0.0.3, the newly saved SideFile.dat and ErrorLog.txt. The queue file is preloaded and then deleted, so the saved one really is new.

For the link folder, the crawler test should loop over every unusable folder case and compare the full error log and stderr each time, resetting the log between runs. That needs shared test helpers for a scoped umask, for reading permission bits, and for walking through the unusable folder cases, so the crawler, Tovwatch and named-object tests all check the same cases.